When the tenth season ends and the career finishes in the Hall of Fame, the season-end image button (command12) still shows on the team owner's main screen, even though no further season follows. It should be hidden once the career is over. The Hall of Fame screen has problems too. Its heading does not sit in the band at the top of the background, and a long manager name overflows its place. Long names should shrink until they fit. The career test for the tenth season should confirm the button is gone.

Right now FrmTeamOwner::refreshNextEvent sets command12's visibility straight from nextEventImages, the same way it handles the other next-event buttons. That function looks only at the game state, so after the last season it still reports the season-end image as due. The career end is already known, since the Hall of Fame is open and the main screen is disabled. I want to gate command12 on careerEnd(shell_.game()) being CareerEnd::None. I'd rather do this than teach nextEventImages about career end. That function is about the week's events, and the career-over condition belongs to the shell-level game. The other buttons keep their current logic.

On the Hall of Fame screen, I move the heading up into the top band of back15.jpg and shift the rank, score and name columns so the name column is wider. The widths alone can't guarantee a fit, so in FrmHof::refresh each label starts at gameFont(12) and drops one pixel at a time while its horizontal advance exceeds the contents width. The loop stops at a floor of tw(120) so a very long name can't shrink to nothing. The font is reset to full size on every refresh. Without that, a label that once held a long name would stay small. The loop runs on the score labels too, which costs little. I include QFontMetrics for the measurement.

While I'm in FrmPrepar, the "Διαθέσιμα χρήματα:" label is too narrow, so I widen it and move Label3 right to match. The rest of the churn across these files is formatting: reflowed long lines and the include order in the career test.

The test that needs extending is TenthSeasonEndsInTheHallOfFameAndTheCredits. Right after it asserts that the Hall of Fame is visible and main is disabled, it should check that main's command12 button is not visible. The last-week test already covers the ordinary season rollover, and that path should keep the button's normal behaviour, since careerEnd is None there.